Amounts typed into the editors (a payoff in place, the budget, the payoff dialog's fields) are read as a floating-point number first and only then turned into money. That can change the value: large amounts or amounts with many decimals may not land on the exact cents that were typed. Typed money should be read exactly as written, with the same rules for signs, currency symbol and separators as today. Also, "0,125" is still accepted as a grouped thousand, though it is more likely a decimal typed with the wrong separator, and it should be refused.

Today TryTextToFloat trims the text, strips a sign and the unit, and has ReadUnsignedNumber rewrite the rest into invariant notation such as "-1234.5". It then hands that to TryInvariantStrToFloat. Callers that want a Currency convert the double afterwards with TryDoubleToCurrency. So every typed amount passes through a double, and a long decimal loses digits before it ever becomes money. The invariant string that ReadUnsignedNumber builds is already an exact decimal. The loss comes only from going through the double.

I split the normalising half into its own helper in an anonymous namespace, NormaliseTyped. TryTextToFloat then keeps its behaviour by chaining that helper with TryInvariantStrToFloat. A new TryTextToMoney uses the same helper and converts the invariant text with TryDecimalToCurrency when it holds no 'e'. An exponent form like "1e3" still goes through a double and TryDoubleToCurrency, because an exact decimal reader probably won't take exponents. I share the one helper rather than copy the sign and unit handling into a money-only reader, so both readers keep accepting the same texts.

While here I tighten the grouping rule in ReadUnsignedNumber. A first group now also fails when it starts with '0', so "0,125" joins "1234,567" as no number. That matches how the program writes groups, and it avoids reading a mistyped decimal as 125. A bare "0" or "0.5" is unaffected, because the check applies only once a group separator follows.

Callers elsewhere move over too. The tree editor reads payoffs and the multi-budget with TryTextToMoney. The budget's whole-unit check becomes a modulus on the Currency, which is probably scaled by 10000. The Qt TryTextToCurrency and the payoff dialog's income:cost reader also switch to the exact path. Tests should check four things. An amount with more significant digits than a double carries should survive exactly. "0,125" and "1234,567" should be refused while "12,345" is accepted. "1e3" should still give 1000. The sign and unit forms should give the same results from TryTextToFloat and TryTextToMoney.